Once a firmware download to the unit has started, through either the byte-by-byte loader or the boot loader, nobody can stop it. The transfer runs on until it completes or the unit stops answering. A user who picked the wrong image, or who wants the window back, has to wait it out, and the only "ending early" the loaders know is a timeout. The user should be able to cancel a running download or contact attempt. The transfer should then stop promptly and end with its own status, shown as "Cancelled", so it is not reported as a timeout, a verify failure or a unit error.

Right now both loaders run straight through. ByteLoader::contact purges, sends IdentifyLoader and waits a second before reading the identity answer. ByteLoader::transfer loops over every image byte, sends WritePage at page boundaries, sends each byte and waits for its echo. BootLoader::contact waits, purges, sends the identify string and polls for the reply. BootLoader::transfer erases, then sends the image two bytes at a time with page marks, then finishes with a final page mark. The only way out is a missing answer, which becomes TimeoutError, or a wrong echo, which becomes VerifyError. Nothing on the LoaderIo interface lets the loaders learn that the user wants out.

The loaders are moving onto the link worker and are driven through a ticket that can be cancelled. So LoaderIo gets a cancelled() query, false by default, so existing test doubles still compile. LoaderStatus gets a Cancelled value, and loaderStatusText must map it to "Cancelled", otherwise the switch falls through to an empty string. The loaders then have to check the query at sensible points.

There are three places to check. The first is pollFor, the shared busy-wait, because a cancel should not have to sit out a whole answer timeout. Returning false there looks, to the caller, just like a timeout. That is why every site that currently turns a failed await into TimeoutError has to ask cancelled() again and pick Cancelled instead. In BootLoader::transfer there are four such sites: the erase, the page marks, the per-byte put, and the final mark. I'll fold that choice into one small lambda rather than repeat the ternary. The second is the top of each transfer loop, so a cancel lands between bytes and goes through report.end, and the window's last progress says Cancelled. The third is right after the long waits in both contact routines, so a cancel ends contact before the identity answer is read, and BootLoader does not send its identify string.

I could have made the whole loop check the flag only at the top and left the await paths alone. But then a cancel during a slow or absent echo would be reported as a timeout. The user would see "Timeout error!" for something they did themselves. The error counter is the same kind of trap. In BootLoader's put, a cancelled await must not bump report.progress.errors, because the unit did nothing wrong.

Edge cases. A cancel right at the start of transfer, before any byte, should end Cancelled, not Programming. In ByteLoader, an empty image still returns Programming, as before, because the loop never runs. In ByteLoader the cancel check comes before the periodic report and the WritePage, so we never start a page write after the user stopped. In BootLoader, a cancel that arrives between the last echo and the final page mark's answer ends Cancelled if that answer is still being awaited, which is fine. Whether Cancelled should count as a whole, verified image in the completeness helper still needs a look. It must not.

Tests should drive a fake LoaderIo whose cancelled() turns true after N bytes, and check that each loader ends Cancelled, sends nothing further, and leaves the error count unchanged. They should also cover a cancel during an awaited echo, to show it comes out as Cancelled and not TimeoutError, and check that loaderStatusText(Cancelled) reads "Cancelled". The window tests now settle() after starting work on the worker, and one should cancel mid-transfer and check the STATUS label.